On the New Issue sheet's General page, a company can give its custom fields much longer names than the template's own words, for example "Classification of the reported problem" in place of a short word for classification. When it does, the names run into the drop-down lists and date fields beside them. A date can also be cut off in its box, and a list can end up narrower than its longest item. Users then cannot read what they are choosing or typing. The page should show every name and every value in full, with no label covering a field, whatever names the company uses.

Today `_niGeneral::OnInitDialog` builds each field label's text from the company's term for the field code (through `kclRepTermCode` on a pattern like "&<%dF>:") and drops it into the page's layout. A label simply takes the width its text asks for, so a long custom name either pushes into the neighbouring list or date field or squeezes it. The four lists (follow-up, urgency, classification, status) are filled from the custom lists after the widgets exist, so their size hint can predate their items. Nothing gives the notify and due date edits a minimum width that fits a whole date in the company's format.

I want long names to wrap onto a second line within a fixed width. That width should be a number of average characters in the page's font, and a label should wrap only when its natural width is larger than that, so short template words look exactly as before. Eliding the text would hide part of the name, which defeats the point. Letting the label grow would shove the fields sideways and off the page. Fixed sizes in the template cannot work either, because the names are only known at run time.

For the lists, I'll take the widest size hint of the four and give each that minimum, so they stay one width. The combo box keeps a hint it computed before the items arrived. So I switch its size-adjust policy to adjust-to-contents briefly while measuring, then restore it. I call `ensurePolished` first so the measurement matches how the style will draw. For the dates, I'll measure the company's full date format with its letters replaced by a wide digit. I add the line edit's text margins, its inner side margins and the cursor, then ask the style for the frame size to set as minimum width.

The test in this file should sit at the level a user sees. It sets long descriptions for field codes 262 to 265, which are probably the four list fields' names. It opens a new sheet and copies the due date's text into the notify field so that both hold a real date, then takes a screenshot for review. Then it checks three things. Each date's text advance fits inside the edit's contents rect less the margins. Each list is at least as wide as its own size hint. No visible label's rectangle, mapped into the sheet, intersects any of the fields, including the add-days control. It also checks that each label is tall enough for its wrapped text. `heightForWidth` gives that height for wrapping labels, but it returns nothing useful for labels that do not wrap, so the test falls back to `sizeHint().height()` when the value is not positive. Hidden labels are skipped because they cannot overlap anything a user sees.

The test finds controls through their control ids, and the code uses `_niGeneral::IDC_*` constants for the same widgets. So I also want a separate test that reads the page's .ui template through the `UiControlIds` helper and compares the object-name-to-id map with those constants. Without it, a renumbered template would make the overlap test quietly check the wrong widgets. That means including `UiControlIds.h` in this test file.

The layout fix needs `QLabel`, `QRegularExpression`, `QStyle` and `QStyleOptionFrame` in the page's source. Other template-backed dialogs probably deserve the same id check. Other tests that still use literal command and record numbers where named constants now exist should probably be brought in line too, but that still needs a look.